The hourly means routine works out the dekad (ten-day period) of a day separately for every hour column, even though the day stays the same across the whole inner loop. This repeats work for no reason. The dekad should be determined once per day and reused for all hour readings, with identical results.

Right now `PeriodTallies::Add(day, reading)` calls `DekadOf(day)` and then adds the reading both to that dekad's row and to the month row, `rows[kMonthRow - 1]`. In `ElementMeansHourly` the outer loop runs over days and the inner loop over `kHours` hour columns. `hours[i].Add(d, reading)` runs inside the inner loop, so `DekadOf(d)` is evaluated once per hour with the same `d` every time. The result cannot change within a day.

I plan to split `Add` so the tallying goes through an `AddInDekad(dekad, reading)` that takes an already computed dekad index. `Add(day, reading)` stays as a thin wrapper that computes the dekad and forwards, so other callers keep working unchanged. `ElementMeansHourly` computes `DekadOf(d)` once per day before the hour loop and calls `AddInDekad`. The four-times and all-hours daily tallies are not touched. A test should confirm that the per-dekad and month outputs stay the same for a full month, including days at the dekad boundaries.